Two test files each carry their own copy of the same scaffolding: a result record holding a verb's exit status plus its captured stdout and stderr, and a routine that runs a verb against string streams. The copies can drift apart. Test code should share one definition so every verb test captures results the same way.

Right now this compile test defines its own Outcome struct with status, out and err. Its compile() helper builds two ostringstreams and a RealFileSystem, calls run_compile and packs the strings into the struct. The documents test has nearly the same thing: a VerbRun struct whose status defaults to -1, and a templated run() helper that works on MemoryFileSystem. I want one shared VerbRun and a run_verb template in a support header, support/verb_run.h, and both files will use it. Because this file passes a RealFileSystem and the other passes a MemoryFileSystem, run_verb probably needs to be templated on the filesystem type, or take a base FileSystem reference. I should check which fits the verb signatures.

In this file I can keep Outcome as an alias of VerbRun, so the tests that use it stay as they are. I'll swap the four separate using-declarations for using namespace scenario::testing, which also brings in the new helper. The field names status, out and err must stay the same. Outcome had no default for status while VerbRun has -1, but every path assigns it, so that is harmless. The existing tests in both files, run with unchanged assertions, are the check on the shared helper.